When some PDF files in a batch fail to recover, the summary crams every failed file and its reason into the main message text, and it never says where the repaired files were saved. Keep the main message short and name the output folder. Put the per-file failures into an expandable details area, and offer a way to open that folder.

Today the summary for a partly failed batch is one long text. It starts with "2 of 3 PDF files have been recovered successfully. 1 failed." and then runs straight into "Failed files:" and each path with its reason. With many failures that text grows without bound, and the user still doesn't learn where the good files went. I want the message box to carry a report instead. The headline stays as it is, with one more sentence naming the output folder in quotes. The "Failed files:" block moves into a details string. The folder is handed over so the box can show a button that opens it. The box is still flagged as a warning.

The test should pin down several things. The exact main text, including the folder from Tmp("out"). That the shown box is a report and a warning. That the details start with "Failed files:", then the bad path and ": ". That the report's folder equals the output directory. The scripted message box probably needs to record m_bReport and m_report for this to be checkable. The progress controls stay hidden afterwards, as before.